The players dialog is tied to the main window. It reads the count and names from the game. On Ok it writes them back into the game and refreshes the sheet itself. Because of this, it cannot be opened or tested without a whole main window and game. Its own tests end up checking sheet headers and scored cells, which are not the dialog's concern.

The dialog should only take a count and a set of names and hand back what the user chose when Ok is pressed. Whoever opens it decides what to do with the result. Cancel should hand back nothing.

Today SpelerForm takes a Main& and keeps it. Form_Load reads GameState for SpelerNaam and AantalSpelers. OkKnop_Click calls storePlayers, which copies the current names, overwrites those up to the scroll bar value, calls choosePlayers on the game and then refreshSheet on the main window. So the dialog both collects input and applies it. The test file reflects this. It opens a scripted main window, drives the game into a state through startWith, and checks Label1, the SpelersLabel headers, the SP cells and even a scored cell after Ok. None of that belongs to the dialog.

I want the dialog to be constructed from a count and a PlayerNames array, with an optional parent. It should be built through FormDialog. It should keep its own copies of the count and names, and on Ok update them from the bar and the boxes up to the chosen count. Callers then read count() and names() after an accepted exec. I could keep the Main reference and only move storePlayers out, but then tests would still need a main window just to construct the dialog. Plain data in and out removes that dependency entirely.

One behaviour must survive the move. Names beyond the chosen count keep their previous values, because Ok only overwrites indices 1 to the count. The clamp of the starting count to 1..MaxPlayers stays. Cancel simply rejects, so the stored values stay as given. I drop CancelKnop_Click and keyPressEvent in favour of connectButtons on the shared base. Whether that base handles keys the same way as handleDialogKey still needs a look.

Elsewhere, the main window's command that opens this dialog now has to pass in the game's count and names. After an accepted result it must call choosePlayers and refreshSheet itself. The sheet checks that are leaving this test, including the mid-game case where a scored cell stays closed, should move to the main window tests. That file is gaining a setPlayers helper and a namesAreShownAsTyped test, which fits.

In this test file I add a small names() helper. It fills every slot up to MaxPlayers, using the given list first and "Speler N" after. box() and count() become free functions. The test fixture no longer needs MainOnScript, init or cleanup. The window and scroll tests construct the dialog directly with a count and six names.

The main data-driven test becomes onlyOkReturnsTheCountAndTheNames and should pin down several things. After Ok, result() is Accepted and count() and names() hold the typed text. I want a name full of markup-like characters, "<s>B&o\"b,</s>", to come back unchanged, since the dialog must not alter what is typed. Going from four players down to two must keep names three and four as they were. Cancel after typing must give Rejected, and the test returns early, since count and names are then not meaningful to compare.